When a data file named on the command line is a FIFO with no writer, the window never appears because the program waits forever to read it. When the path is a folder, the user gets no clear explanation. Both cases should be refused before anything is read. The error should name the path and say it is not a regular file, or that it is a folder. The start page should stay as it was.

Right now the start file given on the command line is opened with an ordinary read. A FIFO that nobody writes to blocks that read, so the window never shows. A folder path fails in some unhelpful way. The InputFile class is getting a Readable choice. With RegularFile it rejects anything that is not a regular file before reading, and the error names the path, calling out a folder as a folder. I want the window's read paths (start file and dialog) to ask for RegularFile. I'm not blocking FIFOs everywhere, because batch use probably still has to read pipes or standard input, so the default stays Anything.

In this test file I extend the existing case table for a start file that cannot be read. I add a FIFO made with mkfifo in the temporary folder, which needs sys/stat.h, and I check that the mkfifo call succeeds. I also add the temporary folder itself as a case. The test must show that the FIFO's message is exactly "'%1' は通常のファイルではありません." with the path, that the folder's is "'%1' はフォルダです.", and that the start page stays untouched. Most of all, the FIFO case must fail fast instead of hanging the test.